Keyboard helpers in the spinner tests, and in several other widget tests, can send a key with the wrong modifiers, depending on the compiler. The hot/pressed button test also lets the pointer land straight on the plus button. Keys should always carry the modifiers their virtual-key code needs, and the pointer should arrive the way a user's would.

PressVk starts with mods set to None and calls inputkit::Press(c, inputkit::KeyOfVirtualKey(Vk, mods), mods). KeyOfVirtualKey takes mods and probably fills it in. C++ leaves the order in which function arguments are evaluated unspecified, so the third argument may be copied before the lookup has updated mods. A key that needs a modifier could then be pressed without it on some compilers. I will compute the key into a local const int first and pass mods only afterwards, which forces the order. The same pattern appears in the Key helpers of the strip, calendar, grid and other fixtures, so they get the same split.

In HotAndPressedButtonLooks the pointer currently appears at (80, 10) with no earlier position inside the control. I add a move to (40, 10), over the value, before it goes to the button. The hover state then comes from the pointer moving across the spinner, as a real pointer would. The test should still show that saPlusButton is hot after the move to (80, 10), and should check the painted colour against the normal "808080" read at (9, 3).